Table options cannot yet set the optimised-filter mode, the record locking mode, or the LOF type and its resolve-immediate flag. A stored description that names LumOptimizedFilters, LumRecordLockingMode, LumLOFType or LumLOFResolveImmediate fails to load with "Unknown property". Turning optimised filters on or off on an open dataset should move its current filter to the new mode at once. If that move fails, the old setting should stay. The engine also needs the LOF settings as option bits, and statements the connection runs for a dataset need that dataset's lock, character, rights, table type and collation.

Today SetStoredProperty knows a fixed set of names and throws EConvertError with "Unknown property: %s" for anything else. Any stored description that carries the filter mode, the locking mode or the two LOF settings therefore cannot be read back. The header already describes these settings and their enums. The options object still needs members, accessors and stored-name handling for each. Each new name follows the existing pattern: fw::Stored<bool> for the flags, and fw::EnumOf with a name table for the enums. The name tables are "atDynamic", "atKeySet", "atFixed" for the LOF type and "lmPessimistic", "lmOptimistic" for locking, so a bad enum string fails with the property path.

Most of the new settings are plain values. They take effect the next time the dataset opens, counts or filters, so their setters just store the value. The filter mode is the exception. The header promises that, like the read-ahead, it acts at once on an open dataset. I considered treating it like LumRightsCheck, which is guarded and only changes while the dataset is closed. That would make a user close and reopen just to switch filter mode, and it contradicts the documented behaviour. So SetLumOptimizedFilters returns early when the value does not change. It also only stores the value when the dataset is not Active() or is Loading(), because a loading dataset will apply the mode when it first filters. Otherwise it asks the dataset to move its filter through FilterModeChanged; I still need to check that this method on the dataset matches that contract.

The order of the steps matters. I store the new value before calling the dataset, because rebuilding the filter probably reads the options to decide which mode to use. I pass the previous value, so the dataset knows which kind of filter it has to tear down. If the call throws, I restore the previous value and rethrow. The header's promise that the old value stays is then true from the caller's side, whatever the engine error was.

The engine wants the LOF settings as one option word. LOFOptionBits maps the type index to 0, 4 or 8 and adds 1 when resolving immediately, 2 otherwise. A table indexed by the enum's integer value is compact, but it relies on the enum order matching the name table. I will keep the declarations in that order.

Statements the connection runs for a dataset need the same engine settings the dataset opens with. DatasetOptions gathers them into the new struct, in the order the struct documents: EngineLockType, EngineCharType, EngineRightsMode, the dataset's OpenTableType and its CollationName. The connection side still needs a look to make sure it uses this rather than its own defaults. While in SetStoredProperty I also make the LumCollation and LumCachingOption branches consistent with their neighbours. A one-line call does not need braces, and a wrapped one gets them.

Tests should cover several things. Each new stored name round-trips through SetStoredProperty, an invalid enum string raises the path-qualified error, and an unrelated name still raises "Unknown property". Setting the filter mode to its current value does nothing. On a closed or loading dataset it only stores the value. On an open dataset it calls the dataset once with the old value. If that call throws, the getter afterwards returns the old value and the exception reaches the caller. LOFOptionBits should give 5 for atKeySet with immediate resolution and 10 for atFixed without it. DatasetOptions should reflect the engine values and the collation in the right fields.